Running the program with only its output redirected (for example `sardane > log`) on Windows still starts the interactive terminal/window console, because only standard input is looked at. POSIX already checks both streams. A script-style plain-line console is wanted whenever either stream is redirected, on both platforms alike.

Today `input_redirected()` means different things on each platform. On Windows it asks `GetFileType` about the standard input handle only, and counts a disk file or a pipe as redirected. On POSIX it returns true unless both fd 0 and fd 1 are terminals. `run_program` sets `g_plain_lines` from it, so on Windows a redirected output still gets the interactive console. I can't simply fold an output check into the Windows function, because the report box calls it and wants input alone. So I make the query per stream with a `StdStream` argument, and have the runtime combine input and output in one small helper.

On Windows a character device such as NUL, or a missing handle when the program starts from the desktop, still counts as not redirected. The box's condition keeps its input-only meaning. The requests header moves to runtime/base, so the includes change. The runtime's `requests` alias goes away, and its uses probably need a look. Tests should cover: output only redirected gives plain lines; input only redirected gives plain lines; neither keeps the interactive console.